A whole-configuration write (PUT /api/config) changes the store in memory before it knows the file will take it. When the save fails, the new configuration stays in memory and goes out with the next successful save. An import can also grow the file past the largest document a hub takes in whole, so a standby could no longer fetch the leader's replica and the export could not be imported back. A document the file does not take should change nothing. The caller should get a clear refusal: too large, or not written to disk.

Today the PUT handler first calls refuse_while_unsaved, which retries any earlier failed save. It then imports the document into memory, through from_json_at when a usable If-Match tag is sent or from_json when no tag or "*" is sent. After that, save_refusal writes the file. The handler's own comment admits the cost: after a failed save the new configuration stays in memory, and the next successful save writes it out. So memory and file can disagree, and nothing stops the imported document from making the file larger than kMaxConfigDocumentBytes. That limit is what the hub relies on when a standby fetches the replica and when an export comes back in as an import.

The store already moves toward holding an edit only once the file holds it, and toward refusing an edit that would push the indented file text past the limit. So I pass the import through that path. I call config.import, or from_json_at when a generation is tagged, with a publish callback and a HubConfig::Commit to fill in. I could keep saving after the import and roll back on failure, but that leaves a window where another edit, or a push to nodes, sees a document the file never held. Inside the callback I call hold() first and then push assignments and effect chains. Nodes are told only what the file holds, and the pushes probably run in the same order as the commits. The unsent chains come back from that push into a local vector, and the handler turns them into an answer afterwards.

The result then maps in one switch. A rejected document gets a 400 with the store's message, and a moved generation gets the same 412 text as before. For too_large and unsaved the handler returns commit_refusal(done), which gives a 413 naming the size and the limit, or a 500 saying the write failed. An If-Match of "*" still counts as untagged. A tag that does not parse still leaves the result at changed and answers 412, as it does now. The success answer is still the current text, so it reflects what the store holds after the commit.

refuse_while_unsaved, unsaved_refusal and save_refusal go away. The clean-up handler needs the same rework, and the floating-effects handlers move to config.edit. I still need to look through the other callers of from_json and save_refusal, and check that every ImportResult value is handled wherever it is switched on.

Tests should pin these down. A PUT whose save fails answers 500 and leaves GET returning the previous document and generation. A document whose indented text exceeds the limit answers 413 and changes nothing. A stale If-Match answers 412. A good import pushes to every receiver only after the file holds it, and reports any unsent chains.